The peak meter panel tests only check a handful of pixels: the start of a bar, the two marker columns, and where the background first appears. A stray colour anywhere else in a row would go unnoticed, and when a check fails it says little about what the row actually looks like. Reset and falling-bar behaviour also sit in separate tests that repeat the same setup. I want each meter row checked from edge to edge, with failures that show the whole row in words. Related scenarios should be grouped, so the suite is shorter and a regression is easier to understand.

The fixture now has two helpers. FirstBackground scans a row of the inner area for the first pixel equal to Background and returns ScaleWidth if it finds none. At reads one pixel offset by the position of picPeakClient. The tests combine these with spot checks. For a left level of 179 px they look for Green at 0, the picture colour at 178, Marker at 179 and 180, and the first background at 181. This proves where the first transition happens and nothing beyond it. Once FirstBackground returns, it never looks further along the row, so a wrong pixel after that point passes unseen. A failure reports a single integer, not the shape of the row.

I want a helper that turns a whole row into run lengths, for example "bar 179, marker 2, background 7". Each pixel is classified as background, marker or bar. A bar pixel is one that matches the colour MeterBarImage::Create() has in that column. The comparison order is background, then marker, then bar. Anything that fits none of these is written as its colour name, so an unexpected colour shows up directly in the failure output. I loop one step past ScaleWidth with an empty kind on that last step, which flushes the final run without a separate tail case. For the bar I compare against the picture's pixel in row 0, where the old test compared against the same row of the picture. That relies on the picture having one colour down each column. I believe it does, but I still need to check MeterBarImage.

This also lets me check the rows between and below the bars (20 and 41) in full instead of at one pixel each. I also add a small grab() helper so the grab-and-convert call is written once.

With whole-row assertions, the separate tests for held markers and reset read naturally as later steps of the drawing test. First the levels are set, then a quieter pair of levels after a loud one, then ResetMeter. After the quieter step both rows should read bar 63, background, the held marker at 179, then background. After reset both rows should be only the markers at the left edge followed by background. The reset checks on HoldLeft/HoldRight, the picHiPeak x positions and the two "..." labels can be combined into sums and a concatenation: both holds and both x positions must come to zero, and the labels must join to "......". That keeps the intent in fewer lines. One difference: reset previously followed 16384/16384, and now it follows the quieter state. That still leaves both bars and markers away from zero before the reset, so it tests the same thing.

The full-scale test keeps its explicit colour at column 187 and the pixel just past the inner area, which must not be painted over. That pixel now goes through At as well, since At only offsets by the client origin. The left row becomes a single bar run across the full width, and the right row shows only the marker at 0.

The tests should pin down the exact run sequence for each row in each state: after drawing, after falling back and after reset. The runs in every row should add up to the full scale width. The Green check at column 0 and the label-text checks stay, because the run description does not cover them.